When a source and a sink are connected directly and one of the two filters is released, its peer pin should stop reporting a connection, whichever side goes first. Tearing down that connection must never take two filters' locks in the opposite order from connecting them, because that order mismatch can deadlock.

Connecting through OutputPinBase::connect settles both the output's side and the input's side. The existing graph test only covers the case where releasing the whole graph breaks connections. Nothing pins down what happens when a single filter is dropped while it is still connected. The released filter's pin probably has to disconnect itself, and the peer's pin has to forget it. If that teardown locks the input's filter before the output's, while connect locks them the other way round, ThreadSanitizer would flag a lock-order inversion. So I want both connect and teardown to take the locks in one consistent order.

The test builds a TestSource and a RecordingSink and connects them. It keeps its own Refs to both pins so they outlive their filters. It then resets one filter and expects the surviving pin's connectedTo to be empty, running once for each release order. Dereferencing a Ref is awkward today, so adding operator* to Ref is a small convenience the implementation will probably use.